The basic information view offers an aspect table and a special tithis table, but picking either one fills nothing. The aspect table should show, for every listed natal point, how strongly each planet of the current chart aspects it in D-1. That covers the houses counted from each planet and bhava arudha, with the lagna's houses taken as its actual cusps, plus any extra points. The special tithis table should list all 36 special tithis with their seed, tithi name, percentage left, lord, deity, index and place in the paksha.

Today FillBasicInfoTable switches on the table id and handles longitudes, the all-divisional grid and the others, but it has no case for kTableAspects or kTableSpecialTithis. Selecting either one therefore gets no filler. I am adding two fill functions and wiring them into the switch. The aspect case passes the natal chart as the aspected side and the current chart as the aspecting side. The special tithis case reads only the current chart's panchanga.

For aspects, the columns are the aspected body, its longitude labelled with g_vargaNames[0], and then one column for each planet from 1 to kPlanetCount. Every row then follows the same shape: a label, a longitude, and the DrishtiStrength of each aspecting planet on it. That makes a small helper, AddAspectRow, worth having. It prints "-" for a zero strength and a two-decimal percentage otherwise. The rows come from ListedBodies(true), so they follow the user's body filter in the same way the other tables do. The " (R) " mark is added only for bodies 1 to 7 that are retrograde.

The houses are the tricky part. Only bodies 0 to 9 and 59 to 70 get house rows; the second range is probably the bhava arudhas, and I should confirm those indices. For each of these bodies I add eleven more rows, for the 2nd to the 12th house. For most bodies the house is a 30-degree step from the body's longitude. When g_bHousesFromNodesReversed is set, bodies 8 and 9 count backwards, so the sum can go as low as about 330 degrees below zero. Wrapping with fmod of longitude plus 720 keeps it in the range 0 to 360. The lagna is different: its houses are the bhava cusps, either m_middle or m_start depending on g_bHouseCuspsInMiddle. Equal 30-degree steps from the ascendant would disagree with the house system the user chose. After the bodies, every extra point whose name is not kNoExtraPoint gets a single row.

For special tithis, each of the kSpecialTithiCount harmonics gives one row. The row holds its name, its seed (h+1), the tithi name, the rounded fraction left as a percentage, the lord from TithiLord, the deity, the 1-based index, and its position within the bright or dark half (t % 15 + 1, with the half decided by t < 15). While I am here I am also dropping the file-local kVimsottariLords table in FillNavaTaras in favour of NakshatraLord(n). Keeping two copies of the nakshatra-to-lord mapping invites them to drift apart.

The new code needs headers for the calendar names, the drishti strength function, the varga names and FormatSignLongitude. The test file also needs the varga options and chart info value headers.

Tests should pin down a few things. For special tithis: TithiLord gives the expected lord for a spread of tithis on both sides of the paksha boundary; the table has 36 rows; the first row is "Janma tithi"; the last seed is "36"; and the lord and paksha cells match the natal tithi. For aspects: show only body type 0 and check that there are 11 columns and 10 times 12 rows. The lagna's 2nd row should carry the second bhava's cusp longitude under the configured cusp setting. The Sun's second row, at index 13, should be the Sun's longitude plus 30 degrees, wrapped into 0 to 360.